The FTP client sources, the test helpers and the headers don't follow one consistent layout. Long lines run past the column limit, there are stray blank lines between Qt and standard includes, and comment alignment varies. Bring everything to one uniform, formatter-clean style so that future diffs show only real changes.

This header declares the private helpers of the transfer machinery. The runTransfer declaration runs past the column limit the rest of the project seems to wrap at. A blank line also separates the Qt includes from the standard ones. The neighbouring sources have the same drift: wide for-loops, ternary chains indented by hand, one-line inline functions, and trailing comments aligned with extra spaces. So the fix is to reformat the whole set in one pass rather than fix this header alone. I wrap the long parameter list after the QFile* source argument, aligned under the opening parenthesis. I also drop the blank line between the include groups, which probably reflects the formatter merging them into one block.

Nothing here changes behaviour. The signature keeps the same parameters, types and order, and no declaration is added or removed, so callers and definitions need no change. The check is that the project still builds and the existing tests still pass unchanged. A second run of the formatter should produce no further edits.